When the host runs ahead of its transport by more than a loop and wraps while the timeline is still ahead of it, the block linking estimates how far the host has played past the loop's end. It does this by carrying the fastest tempo reported since the timeline's wrap from block to block and subtracting whole loops at that tempo. That is extra state the sequencer has to keep, and the result still depends on tempo history. After a host wrap, the count should instead be one that holds at any tempo, without tracking tempo, so run-ahead checks stay correct.

Today the count of samples played past the loop's end is a `PastEnd` pair: the samples, negative when not known, and `fastestSamplesPerBeat`, the fewest samples a beat reported since the timeline wrapped ahead of the host. `playedPastEnd` carries the count on from the last block, or starts it where the timeline wrapped inside that block. It then lowers the fastest value to the tempo reported now. When `loopsJumped` finds the host jumped back one or more loops, `afterHostsWraps` subtracts `loops * length * fastestSamplesPerBeat` from the samples, clamped at zero. The point is to count from the timeline's next wrap rather than its first, because counting from the first would exceed the host's run-ahead and reject a host that is ahead by more than a loop. `withinRunAhead` then compares that count with the limit.

The weak point is that this subtraction is a bound built from tempo history. It needs the fastest tempo threaded through `LastBlock`, `BlockLink` and the sequencer, and it is only as good as the tempos the host happened to report. There is a simpler argument that needs no tempo. When the host wraps and the timeline is still ahead, the timeline's next wrap came no later than that host wrap. So after this host wrap, the host reaches its next wrap within no more than its run-ahead. Restarting the count at zero at the host's wrap therefore never counts more than the host runs ahead by, at any tempo. I prefer this to refining the tempo-based subtraction, because it removes a whole piece of state instead of making it more precise.

So I drop `PastEnd` and treat the count as a plain double, negative where it is not known. `playedPastEnd` no longer needs `next`. It returns `last.pastEnd + last.length` when the carried count is known. Otherwise, if the timeline was bound with no shift and its first wrap `loopEnd + shift` lies before `last.end`, it returns `(last.end - firstWrap) * last.samplesPerBeat`. Failing both, it returns -1. `afterHostsWraps` goes away. In `linkBlocks`, once the block continues with `jumped > 0` and a known count, the count becomes 0. With `jumped == 0` the count passes through unchanged, and an unknown count stays negative even if the host wrapped, since nothing was known to restart. `withinRunAhead`, `loopsJumped` and `shiftAhead` take the double, and `withinRunAhead` tests `played >= 0.0 && played < limit` directly. The limit itself, `maxAheadSeconds * max(sampleRate, 1000) + last.length`, stays as it is.

Beyond this file, `PastEnd` has to leave the header. `LastBlock::pastEnd` becomes a double defaulting to -1, and `BlockLink::pastEnd` becomes a double too. The header comment explaining the second count also has to say that it restarts at the host's wrap, and why, since the new code points to the header for the reason. Whatever in the sequencer stores `BlockLink::pastEnd` into the next `LastBlock` probably needs a look to match the new type.

For tests, the `Played` helper loses its `fastest` field and passes `pastEnd` straight through. The case "ahead three loops, the host wraps once" keeps its linking results but now expects a count of 0 rather than the tempo-derived remainder. The variant at a slower tempo has nothing left to distinguish it and goes. The assertion compares `link.pastEnd` directly. The existing case where the count ends because the host wraps and catches up should still give -1, which pins down that a restart happens only while the timeline stays ahead.